Today plovo only charts one log at a time. Anyone comparing many runs has to open each log and read off the top speed, distance, energy, coupler forces and each brake application by hand. I want plovo to write a CSV table with one row per log (`--summary`) and one with a row per brake application (`--brakings`), over any number of logs. Either table goes to a file or to standard output, and `--no-header` drops the header so rows from several runs can be appended, for example under GNU parallel. A log that cannot be read should be named and reflected in the exit status without losing the other rows. An interrupted run must not leave a half-written table behind.

The options side is settled. `--summary` and `--brakings` each take a file or `-`, and `--no-header` is refused without one of them. Both tables on standard output, or either table with a chart option, are refused too. What this test file needs now are process-level tests that run plovo on real logs and check the tables byte for byte. The existing `Process` fixture already gives me `Run`, an `errorOutput` descriptor, a work folder, `Header()` and `Line()` for writing logs, and `WriteIni`.

To compare whole tables I need expected rows that do not come from the code under test. So I recompute them the plain way in the test: read every column whole, find the brake applications first, then work out each one's figures. A brake application is on while the pressure is at or above 0.05 and ends when it drops below. A non-finite pressure changes nothing. The stop is the first record in the application with a finite speed of at most 0.1. Braking distance is integrated up to the stop or the last record. Mean deceleration is left empty when the stop's time equals the start's. The maximum deceleration and its time cover the start up to that stop or last record. The maximum pressure, with no time column, covers the whole application. Extremes take the first finite one, and a missing one becomes two empty fields. I reuse `TrapezoidStep`, `ExactText` and `AppendCsvRow` so the numbers and the quoting match exactly. The implementation probably sums in the same record order, which the exact text requires, and that still needs a look.

For the input, a generator gives varied runs. It speeds up and brakes to a stop repeatedly from a phase set by a seed. It scatters NaN into pressure, speed, acceleration and coupler force, and sometimes gives a pressure of exactly 0.05. That exercises the threshold, the skipped non-finite values and open-ended applications without writing logs by hand.

The first test pins down order and error handling. The longest log goes first so the others finish before it, and the rows must still come out in argument order. Among the logs are a missing one, one whose name holds a comma and quotes, and an empty file with no header. The missing log must be named as "cannot open log" on standard error and give status 1, and every other row must still be written. The settings complaint must also go to standard error so standard output carries only the table. A second pass with `--no-header`, without the missing log and with the tables swapped between file and `-`, expects bare rows and status 0.

The second test follows the manual's GNU parallel recipe: one run writes the header, then `parallel -k -X -N2` appends rows from pairs of logs. The result must equal the header plus every row in order. It is skipped when `parallel` is not installed.

The third test needs a worker held in the middle of its work, which a FIFO given as a log provides. A pseudo-terminal on standard error lets me check the progress line and the blank that clears it afterwards. While the worker waits, a `.plovo-` sibling file must exist. Then I either close the FIFO's writer or send SIGINT, SIGTERM, SIGHUP or SIGQUIT. After a signal the status must be 128 plus the signal, no sibling may remain, and the old table must be untouched. After a normal end the table must be replaced. A small `RunTables` helper captures standard error into `errors` for the tests that do not use the terminal.